The serial reader answers the board one byte at a time: each waiting byte costs its own locked read and its own locked write. A burst from the board is handled as dozens of tiny system calls, which is slow and wasteful. I want all waiting bytes read at once and their answers written at once. The board must still see one answer per byte, in order, as if they went singly. Answers owed before a handler runs must reach the board first. A handler that closes or reopens the port must still end the pass cleanly.

Today `readLoop` finds how many bytes are waiting, calls `checkResend`, and then loops `exchangeByte` up to `waiting` times. Each call takes `portLock`, checks that the descriptor is open and that `portGeneration` still equals the pass, and reads one byte. It feeds that byte to `receive`, takes the lock again, rechecks, and writes the single byte `nextByte` gives. A failed read ends the pass without writing. A failed write is ignored. The recheck after `receive` is what keeps a handler that power-cycles the board from making the reader touch a descriptor number that has since been reused.

The cost is two lock acquisitions and two system calls per byte. I want one read for the whole waiting count and one write for all the answers. The hard part is keeping the byte-at-a-time behaviour that matters. One answer per byte, in the same order, is straightforward. Handlers are the subtle case: they run without the lock, may send commands or hold the link, and may close the port. So any answers gathered so far must be written before the handler runs, exactly as the old code had already written them. I'll have `receive` call a flush just before `callHandler`, and have it return whether a handler actually ran. Acknowledgements and unknown or out-of-sequence frames need no such check.

After a handler runs I recheck the port. If it changed, the pass stops without producing an answer for the completing byte, matching the old early return. The bytes after it in the buffer stay unhandled and wait for the next pass, just as they would have stayed in the driver before. So I keep the read buffer and the answer buffer as members owned by the reader thread, together with the generation the pass began on. That generation is stored because the flush happens from inside `receive`, which does not get the pass passed in. On each pass I append newly read bytes after any leftovers, consume from the front, and erase what was used.

I considered simply reading everything and writing everything at the end of the pass. That would delay answers across a handler, and the board would see them only after a potentially long hold. It would also keep going after a handler closed the port. Writing the answers is a loop because a write can be partial. I retry on `EINTR` and stop on any other failure or zero return, keeping the old rule that a failed write counts as exchanged since the board drops the damaged frame and resends. Answers for a port that is closed or reopened are dropped, because the loop rechecks the descriptor and generation under the lock.

Edge cases to watch: `waiting` may be zero or negative, which I clamp to zero. Leftover bytes are then still processed without a read. A failed read returns early and writes nothing. `running` going false mid-buffer stops consuming but still flushes what was answered. `nextByte` now runs outside `portLock`; I need to check it does not depend on that lock. The header needs the new members and `<vector>`; the source needs `<cerrno>` and `<cstddef>`.

For tests, I'll pull the holding handler from the close-during-pass test into a reusable helper that signals entry and waits for release. The new test writes filler, a `CMD_POWER_CYCLE` frame, and more filler in one burst. While the handler holds, it checks that the answers for the bytes before the completing byte have already reached the board. After release, it checks that every byte got exactly one answer, in order.